The screenshot helper builds an IDE main form for tests, but that form's pod link ignores the slowed or sped-up link timing the rest of the test suite runs with. Screenshot runs should use the same link deadlines and waits as the other suite tests, so that they behave the same under a loaded or fast machine.

Link timing, meaning the deadline and wait percentages, used to be something the link looked up on its own. Now it is a value that callers pass in. The real program reads it from the environment at startup and sets it on TIdeOptions. The form copies it into Debug, and each pod session that gets built takes it from there. Test benches and fixtures use orlo::test::SuiteLinkTiming() so the whole suite shares one timing. ScreenshotForm fills in TIdeOptions for a simulator project, but it leaves LinkTiming at its default, so screenshots would run at plain 100% timing.

The fix is one line that sets options.LinkTiming from SuiteLinkTiming(), the same as in IdeBench, plus the include. I'm not reading the environment here, because by design only a program's main does that. Nothing else in the helper needs to change. The link-timing test already covers the parsing, so no new test is needed for this.